When loading a session whose source pictures have changed, the status line keeps the text left over from the side scan of the source. The user should see the workspace's own status again while the warning is shown and afterwards, since the session was not loaded and the work stays as it was.

At present, loadSessionCommand scans the stored source into a separate picture list and sorts it by date. If sourceMatches fails, it shows the source-modified warning through the prompter and returns SessionResult::SourceModified. That side scan reports through the progress sink, so its status text is probably the last thing the status line shows. Nothing restores it. The workspace itself is left untouched, which makes the stale status misleading. The fix I want is to call progress.setStatus with workspace.statusText before asking the question. That way the message appears over the correct status. Resetting only after the prompt would leave the wrong text visible while the user reads the warning.

For the test, the existing case, aChangedSourceIsNamedAndLeavesTheWorkAsItWas, passes nullProgress(), so it cannot observe statuses. I'll pass a RecordingSink instead. The test should assert that the sink recorded at least one status and that the last one equals work.statusText. The checks on the prompter's questions and the SourceModified result stay the same.